When a cashier types a reduction (调减, TJE) on a sales ticket and then scans the next goods, the reduction is wiped to zero. This happens even though no spend tier applies. Scanning recalculates totals, and the tier promotion writes its own reduction over whatever is in the field.

A typed reduction should stay until the cashier changes it. A reduction that came from a tier should follow the tiers and go when no tier applies any more. That should also hold after a ticket is held and retrieved on another till. If the ticket total falls below a typed reduction, the reduction should be cancelled and the cashier warned.

Today ApplyTieredPromotion sums ZS1/ZS2 over the promotions whose thresholds the lines meet. It then sets TJE to that sum unconditionally. With no tier in force the sum is 0, so every recalculation, including the one after a scan, overwrites a reduction the cashier typed. The tiers and the cashier share one header field, and nothing records who put the value there.

I want to know who owns the reduction, so I'll keep a flag, reductionByTiers_. I'll split the tier sum out into a const TierReduction so it can be computed without writing anything. ApplyTieredPromotion then writes only when a tier applies or when the current value came from a tier. Setting TJE from the tier sum gives the tier ownership, so the flag becomes true. A reduction that drops to zero gives up ownership. The TJE text hook in SalesTicket calls ReductionTyped, which should clear the flag. A stored ticket carries no flag, so on open (new or read) TicketOpened guesses: a positive TJE that equals what the tiers give the current lines is the tiers', and anything else was typed. That keeps a held ticket retrieved on another till behaving the same.

A typed reduction that stays could exceed a total that shrinks later, for example when the price on a row drops. So after RecalcTotals sets the header sums, keepReductionWithinTheTotal clears TJE and warns when the total minus the reduction is below zero. It only does this on sale tickets that are not audited and whose reduction is not the tiers'. I'd rather cancel than clamp, because a reduction typed against 180 is not meaningful against 91. The warning text names both amounts.

The test walks a table of steps on one ticket:
- Scan a cable, type 3, scan again: 3 stays.
- Add a promoted fee below every tier: still 3.
- Price it into a tier: 20. Price it out again: 0.
- Type 6, price into a lower tier: the tier's 5 replaces it, and pricing out clears it.
- Type 170, hold, and retrieve on TILL-2: 170 survives.
- Reprice a row so the total falls to 91: the reduction drops to 0 with the exact message.
- Scan once more: no further warning.

Each step also checks that YJS equals ZHJ minus TJE and that no unexpected message appears. A form-level test should cover typing the reduction through the keys and then scanning.